Tests using the raw test client are flaky on slow or heavily loaded machines. UDP registration gives up after about three seconds (20 tries of 150 ms) and a relayed datagram is waited for only two seconds, so a slow run looks like a failure. The waits should be generous enough that only a real fault fails, while tests that expect no registration stay quick.

Today registerUdp sends a Register datagram and waits 150 ms for UdpRegistered over TCP, twenty times, so it gives up after about three seconds. receiveUdp polls for 2000 ms by default. Both limits are close to the normal case, so scheduler stalls or sanitizer builds can cause false failures. I'll make registerUdp take a timeoutMs, default 60000, and derive the number of tries from timeoutMs / 150, keeping the 150 ms interval. I'll raise receiveUdp's default to 30000. These limits only cap the wait, so a healthy run still finishes as soon as the reply arrives.

The catch is the tests that expect registration to fail. The blocked-UDP case in TestModeFaults would now spin for a minute, so it needs an explicit 3000 to keep roughly today's limit. Any other EXPECT_FALSE(registerUdp()) callers and short negative receiveUdp waits probably need the same check. Since the division is integer, a timeout under 150 gives zero tries. The token-login Within waits in the other test are widened to 60000 for the same reason.